The uploader window hardly says what it is doing. There is no line telling the user whether it is disconnected, waiting for the GCU to come back, connected (to which GCU, on which port, running which firmware), or uploading, and how fast and how long is left. When an upload stops getting anywhere, the window keeps retrying silently and the user cannot tell it is stuck. When something goes wrong, there is no easy way to hand us the log together with the traffic to and from the GCU and the server, so bug reports arrive without what we need.

Today `updateProgress` only moves the progress bar. The firmware description from a `kFirmwareId` answer goes straight into the `currentFIrmwareVersion` field and nowhere else. Result answers in `readPort` are passed on to the procedure and logged as bare numbers. Nothing in the window keeps a status line. The window does not remember its own upload as such, only `procedure` as an `IProcedure`. The log pane has the stock context menu, and nothing records the frames on the wires, so the log alone is all a user could send us.

I want one place that decides the status text, `refreshStatus`. Its order is: port closed means either "Waiting for the GCU to come back" (when `portWaiter.isWaiting()`) or "Disconnected". An unfinished upload shows percent, commands per second and time left. Otherwise it shows "Connected to <serial> on <port>", with the firmware appended once known. I call it from the constructor, from `connectionEstablished`, `comPortDisconnect`, the firmware id answer and `updateProgress`, and also on every tick of the existing port-poll timer so that waiting states stay current without another timer. It only calls `showMessage` when the text changes. `firmwareVersion` is cleared in `connectionEstablished`, because the next GCU may run something else. `uploadStatus` divides by `stepsTotal`, so it is only reached when `stepsTotal > 0`. The rate clock restarts when the total changes, when it has never started, or when `done` falls below where it started. That last case covers a fall-back to a checkpoint, which would otherwise make the rate nonsense.

For stalls, the command-line `UploadRun` already tracks the furthest step, the time since progress and the answers seen since then. It also has `resultMeaning` and `stepName`. Rather than copy that into the window, I move it into a shared `UploadStallWatch` and have both use it. That keeps the wording of steps and result meanings identical in the tool and the window, and a repeated failing command still counts as no progress. The window keeps a raw `FirmwareUploadProcedure* upload` next to `procedure` so it can ask for `lastCheckpoint()`. `localUploadRunning` means an upload exists and has not reached its total. Results are fed to the watch only while one is running. `reportStall`, on the poll tick, writes one line after `stallReportMs` (15000) without progress, and `stallReported` is cleared again once the watch sees progress. The window passes `false` for the secure flag to `stepName`. Whether that is right for every upload the window starts probably needs a look.

For bug reports, the frame trace starts when the window is constructed, since the interesting frames are often the first ones. The log pane's context menu becomes the standard menu plus a save action. Saving writes the pane text, a header, and the trace through a `QSaveFile`, so a failed write never leaves a half file in place. Any failure is reported in the log with the path and error.

Beyond this file, the header needs the new members, a real `QElapsedTimer` include since the clock is held by value, and a forward declaration of `FirmwareUploadProcedure`. The form needs a `statusBar`, a `saveLog` action, and a custom context menu policy on `plainTextEdit_2`. The `uploadstallwatch` sources need adding to the build for both the tool and the window.

A test should pin several things: "Disconnected" before connecting, the exact connected text with serial and port name, the firmware suffix matching the field, and the uploading line's shape. It should also check that, after two accepted steps and then only refusals, exactly one stall line appears naming the step, "the GCU answered 1 (key or command refused) N times", and the checkpoint. Finally, it should check that a saved log holds both the pane and the frame section.